When the IR number or IR on/off switch of slot 7 or 8 changes on the pedal, that slot's row in the editor keeps its old name. The pedal does not update the preset's IR name field when a digit of the number changes. The row should name the IR now being played, and fetch that IR when the library lacks it, so the panel never labels a slot with a stale name.

Today `KeepEditBufferValue` finds a slot with an inline tuple loop that maps kIROnA, 53 and 54 to slot 0 and kIROnB, 55 and 56 to slot 1. It marks `irChanged` only when the kept value differs. `ShowPlayedIRRow` copies the name into `mUserIRNameA` or `mUserIRNameB` and sets the control text itself. The same copy-and-show code is repeated in `ApplyReceivedPreset` and `ApplyImport`. The short-reply handler then needs the same slot mapping to refresh the row, so I move that mapping into one helper, `IRSlotOfValue`, returning an optional bool. I also add `NameSlotRow` for the truncating copy and the control text. In `KeepEditBufferValue` the optional must be tested for presence and then dereferenced, so slot A still maps to index 0. The `kept != value` guard has to stay, and `<tuple>` is then unused in this file.

The stale name also comes from `SlotIRName` trusting a non-blank field before the library image, so it should prefer what the pedal reported and then the library image. A test should pin down that changing value 53 updates row A, that an unrelated index leaves both rows alone, and that `irChanged` stays false for an unchanged value.